When compiler-generated variables are eliminated from a rule, the loop rescans the entire rule for record-literal subscripts after every single substitution. Most substitutions cannot create a new subscript-of-record, so on large rules with many bindings this repeated full-tree pass wastes time. The rescan should happen only when a substitution could actually have produced something to simplify, and the results must stay the same.

At present, `eliminate_compiler_variables` takes one binding at a time from `take_binding`, substitutes it, re-checks the extent limits and then calls `simplify_record_subscripts` on the whole rule, every time through the loop. After the first call, the rule has no subscript of a record literal left that the pass would rewrite. The only way a new one appears is through what the latest substitution inserted where a variable stood. It can be a record or literal that becomes the subscripted record or the subscript. It can also carry a subscript node inside it. I add a small predicate, `may_make_record_subscript`. It returns true if the replacement itself has "record" or "literal", or if `walk_tree` finds a "subscript" node anywhere inside it.

I keep a `simplified` flag so the first iteration always runs the pass. That clears anything already in the rule before any check is made. After that, the pass runs only when the predicate fires. The test is deliberately coarse, meant to over-approximate, so a miss is impossible even if it sometimes rescans for nothing. I don't try to track the exact position where the substitution happened. That would mean threading positions out of the substitution code. I also need to confirm that `walk_tree` returning false means it was stopped. Tests should show that replacements which are records, literals or contain a subscript are still simplified in later iterations, and that the final rules match the previous behaviour.